The variables editor offers no help when writing an expression. Users have to type field, variable and function names from memory, while other editors offer a data tree of the report that inserts them. The editor also opens at its default size and place every time. It should offer the report's data tree beside the variable tree, inserting into the expression box. It should also keep its position and splitter sizes between uses.

Today the form stacks the variable tree over the expression panel in a single vertical splitter, so there is nowhere to put a data tree. The window's geometry is never restored or saved. The expression editor is getting the same treatment. There, zd::embedDataTree places the tree in a panel wired to the memo. Overriding setVisible restores the dialog's place before the window shows, with an m_placing guard against re-entry. Overriding done saves the place and remembers the tree's scroll state in a function-local static. I'll mirror that rather than invent a separate mechanism. The vertical Splitter1 will hold a new horizontal Splitter2, which carries the tree and a panel for the data tree, with the expression panel below. I keep both splitters as members so their sizes can go into the report's settings along with the place. The class name also goes into a "className" property, so settings and help key on it.

On edge cases: the place should be saved only when the dialog is actually visible in done. Restoring must happen once per show and not recurse. The report pointer may be null, since the ancestor check already allows that, and whether embedDataTree and the place helpers cope with null still needs a look. A test should pin down several things. DataTree() should exist and be parented beside the tree. The splitter sizes and window place should survive a close and reopen. The tree's tab and scroll state should come back as well.